In the LGP editor, Extract All writes each entry as it goes, checking only that its name has no folder part. An archive that repeats a name across folders, or holds an unsafe name, can overwrite files or stop halfway and leave a partial extraction behind. Every entry's destination should be decided, and bad or shared names refused, before anything is written, the same way the command-line extract-all does it.

Today mnuExtractAllClick opens a TFileStream on the archive and loops over CurrentArchive's entries. For each one it calls CheckPlainFileName, then ExtractEntry into folder + entry.Name, then advances the progress bar. The name check runs per entry in the middle of writing, so a rejected name aborts after earlier files are already on disk. Two entries with the same name, which the game tells apart by folder through the conflict table, would write to the same path, and the later one would overwrite the earlier. The CLI is moving to a shared plan-then-extract path in core/lgplookup.h, and the GUI should use the same logic instead of keeping its own loop.

So I'll call PlanExtractAll(*CurrentArchive, {}) before starting progress. It throws on unsafe or shared names while nothing has been written yet. Then ExtractAllEntries with the target folder and the plan does the writing, taking a callback that feeds setProgressPosition. With default options there is no numbered mode, so a shared-name archive is simply refused here. The error probably surfaces through the editor's usual exception handling; that still needs a look. The existing Flush guard and progress maximum stay as they are. Tests should pin that a shared-name or unsafe-name archive writes no files at all.